When the agent is started directly rather than by the service manager, it does not end when its clients are finished with it. Instead the process stays alive after every COM client has released its objects. The wanted behaviour is that such an agent keeps running while any client still holds an object, even after other clients have left, and exits cleanly with code 0 once the last object of the last client is released.

Right now CZevaAgentCom's constructor only logs a trace and records the instance in s_instances under the agent lock, and the destructor only erases that record. Nothing ties an object's lifetime to the module's lock count. So when the agent runs outside the service manager, the module probably cannot tell that clients are holding objects, and it has no reliable point at which to shut down. I want each object to take a module lock in its constructor and release it in its destructor. That makes the last release the exit trigger, and it does so without inventing a separate client count in the agent. In the destructor, _Module.Unlock() must run after the scoped AgentLock guard has released. If Unlock starts shutdown, it should not do so while we still hold AgentLock and s_instances still contains the dying record. I still need to check that the service-managed path doesn't change because of the extra lock count.

The test installs the agent and launches the installed binary as a BackgroundProgram. It connects two clients through ZevaComClient::CreateInstance with CLSCTX_LOCAL_SERVER, retrying until the server is registered. It checks that ZEVAGetInterfaceID succeeds, releases the first client, and waits briefly. It then asserts the second object still answers, which proves one client leaving doesn't end the process. Finally it releases the second client and expects the process to exit with code 0 within 20s, printing the process output if it doesn't.